When an upload finishes, the shared book copies the whole packed content into the agreed state and keeps the packed copy around afterwards. The same full copy happens after a download. The packed state should end with the upload, and the content should be handed over rather than duplicated.

Today Sent() calls Agree(*packed_). Agree takes a const BookContent& and passes it on to agreed_.Agree, so the whole book gets copied. packed_ also stays filled after the upload, which means it still reads as if something is waiting to be sent. Unpack has the same pattern: it copies *fetched into the agreed content even though fetched is no longer used after that.

I'll make Agree take BookContent by value and move it into agreed_.Agree. In Sent() I'll move *packed_ out and then reset packed_, so the optional is empty and not a moved-from shell. Unpack will move *fetched. Keeping a const-ref overload would leave the copy in place, so by-value with a move is the simplest form. agreed_.Agree probably needs to accept an rvalue or a value for the move to help, and that still needs checking. The header needs <utility> for std::move. A test should check that after Sent() the agreed content equals what was packed and that packed_ is empty. Sent() still dereferences packed_ without a check, so calling it with nothing packed is still the caller's fault.